When a multi-axis move names axes that belong to different lists, which list the move is queued on is not settled and not checked. The rule should be that the list of the last listed axis in the call decides, and an axis that belongs to no list must not reset that choice. Otherwise moves can end up on the wrong list or be sent directly.

MxMoveTo takes a count, an axis array and targets, and each axis may have been attached to a list with startList. When the axes span several lists, the library has to pick one. I want a fixed rule: walk the entries, remember the list of each entry that has one, and let the last such entry win. An entry with no list leaves the remembered choice alone rather than clearing it. Clearing would quietly turn a listed move into a direct command whenever an unlisted axis happens to come last, which is the easy mistake when the lookup is a plain per-entry overwrite. I'll check how the current lookup behaves before touching it.

The test servos on axes 0, 5 and 9, starts list 1 on axis 0 and list 3 on axis 5, and skips if lists cannot be started yet. Axis 9 stays unlisted and is placed last in both calls. Order {0,5,9} must queue on list 3 and {5,0,9} on list 1, so the journal's list items, those whose code has top nibble 1, should be exactly 0x13000502 then 0x11000502. No 0x503 record may appear, which pins down that neither call falls back to the direct path because of axis 9.